The capture document holds a raw capture window handle and takes callbacks shaped like the old C API: a window handle, a C string and an LRESULT return. The capture layer now hands out a window object and passes text as std::string, so the document's header should match it.

Today SessionState keeps a camera::CaptureWindowHandle captureWindow next to captureReady and the other flags. StatusCallback and ErrorCallback take a handle, an id and a const char*, and return camera::LRESULT. The service now returns the window itself from createCaptureWindow, and the document reaches it through captureRef_-> with the arrow. So the separate handle field is redundant and I drop it from SessionState. The callbacks become void StatusCallback(int id, const std::string&) and ErrorCallback to match. Keeping an LRESULT return would mean a return value that nothing reads. Passing the window back into the callback is no longer needed either, because the document owns the reference.

The implementations in the source file have to change with the declarations. I also need to look at every other use of captureWindow, which probably includes the driver dialog and anything that checks the window is alive. The destructor already clears all three callbacks before the document goes, so a late status or error cannot reach a destroyed document. Tests with the fake should pin three things: emitStatus and emitError reach these members with the right id and text; once destroyWindow has run, further operations land in strayCalls() and not in calls(); and a failed driverConnect still reports its error through ErrorCallback.